The rule for which column names count as acceptable lives in the filter class today. Each place that checks a name (master/detail links, field sets, lookups, datasets, the designer) copies or borrows its own version of it. The checks can drift apart. The master/detail link check should follow one shared, backend-neutral naming rule so that all these places accept and refuse the same names.

Right now `MasterLink::set` calls `Filter::isPlainIdentifier` on the detail and master field names. That is a regex helper in the filter class which accepts a letter or '_' followed by up to 127 letters, digits or '_'. Other code repeats similar regexes: `Lookup` and `Dataset` have their own qualified-table patterns, and the designer has a 50-character variant. The filter is the wrong owner for the rule, and the copies can drift apart. I'm moving the rule into one `SqlName` helper in the db layer. `Filter::isPlainIdentifier` goes away, and every caller switches to `SqlName::isPortable` or `SqlName::require`.

For the master/detail link I use the portable check and not the dialect-aware `SqlName::require`. `set` receives only the datasets and field names, so I avoid tying this check to a connection's dialect. The UserError message for an invalid link stays as it is. Tests should confirm that a valid pair of names links, and that an empty name or one with spaces or punctuation still raises UserError naming the detail dataset.